sx_mkhelp reads its help source with a bare stream and never checks whether the read succeeded. A directory or a file that fails partway can end up compiled as a wrong or empty help file. It should report "cannot read" and exit with status 4, as the other file readers in the program are being made to do.

Today main opens argv[1] with std::ifstream and checks only that the open worked. It then copies in.rdbuf() into an ostringstream. Nothing checks that copy, so a read error or a directory path can pass as text, probably empty or short, and compile_help turns it into a bad help file without any message. The same open-then-read pattern is being replaced across the tree with kit::read_regular_file, which returns an optional string and gives nullopt when the file cannot be opened as a source or a read fails. I'll use it here as well rather than adding checks to the stream code, so every reader behaves the same.

The one-argument call relies on the default max. I need to check that the default is large enough for the biggest help source, because read_rest stops at max and would truncate silently. If text is nullopt, the existing "cannot read" message and return 4 still apply, and *text goes to compile_help. The fstream and sstream includes can go. A test should pin down that a normal source compiles to the same bytes as before, that an empty file still compiles, and that a directory given as SOURCE produces "cannot read" and exit status 4.